Several test fixtures carry their own identical copies of helpers. One queues typed input lines on the fake console. Another counts how many screen rows contain a given text. The duplication is pointless and drifts easily. These helpers should live with the shared fake console, so every test can use one version.

Right now OptionsScreenTest and MatchSetupTest each define a `type` method and a `rowsContaining` method. ArcadeTest defines only `type`. All of these copies reach into the fixture's `fake` member. `type` pushes each line onto `fake.platform.typedLines`. `rowsContaining` walks rows 1 through `fake.screen.rows()` and counts the rows whose `fake.row(...)` contains the text. The logic doesn't depend on anything fixture-specific, only on the FakeConsole's screen and platform. So it belongs on FakeConsole itself, next to the existing `row` accessor. A shared base fixture is the other option, but it would tie unrelated suites together for two small helpers. FakeConsole is already the thing every suite holds.

I'll make `rowsContaining` const and keep the 1-based row loop, so the counts stay the same. The header will need `<initializer_list>`. Then each fixture drops its copy and calls `fake.type` and `fake.rowsContaining`. No new test is needed. The existing assertions, such as the expected count of rows containing "HP(", should pass unchanged and pin down that the behaviour is preserved.